Replay recordings only work for scans of exactly 361 points. A text line with more values is rejected with "expected at most 361 values". Longer laser-scan messages in an MCAP file are cut to 361, and every stored scan is that length whatever it held. Scanners configured for other resolutions or angular widths send scans of other sizes, so their recordings cannot be replayed faithfully. Replay should accept any scan size the scanner can produce and keep each scan at its own length. A short line should be filled with zeros up to the next real scan size, and the error text should state the true limit.

Today `Recording` keeps a `std::vector<RangeWords>`, where `RangeWords` is a `std::array<std::uint16_t, kScanPoints>`. `addLine` zero-fills one such array and refuses a line once `n >= kScanPoints`, with the 361 written into the message by hand. `addMcap` copies at most `w.size()` ranges into the array, converting metres to millimetre words capped at 8191. `scan()` returns the stored array at `index` modulo the count. So every scan has the same length, and the scan size is fixed in the type itself.

The cause is that fixed-length type. Once scans can be anywhere up to `kMaxScanPoints` long, `RangeWords` has to become a `std::vector<std::uint16_t>`. Storage is the real decision. A vector of vectors would cost one allocation per scan, across up to `kMaxReplayScans` (65536) scans. A vector of `kMaxScanPoints`-sized arrays would make every scan pay for the largest, and that would break the memory budget the header describes ("about 50 MB"). I'll store all words in one flat `words_` vector and keep a second vector, `ends_`, recording where each scan ends. Memory then grows only with the words actually present. `empty()` and `size()` read from `ends_`, and `scan(i)` builds its result from `ends_[i-1]` (or 0 when `i` is 0) up to `ends_[i]`. `addLine` and `addMcap` both share one private `add(words, count)` helper.

Both parsers still collect into a zeroed stack buffer of `kMaxScanPoints` words. The line limit becomes `n >= kMaxScanPoints`, and the message is built from that constant. For the stored length I use `pointsHolding(n)`, so a short line is padded with zeros up to the next scan size the scanner really produces. `add` copies that many words out of the buffer. This is only sound if `pointsHolding(n)` is at least `n` and never more than `kMaxScanPoints`, because otherwise it reads past the values parsed or past the buffer. I need to check that helper against both bounds. For MCAP, `n` is the smaller of the ranges count and `kMaxScanPoints`, so longer messages are still truncated, only at the new limit.

Edge cases need care. Blank lines and lines with no values still add nothing, because `n > 0` guards the call. The checks for a cut-short last line and for too many scans move from `scans_` to `empty()` and `size()`, so they behave as before. `scan()` still takes the index modulo `size()`, so it must never run on an empty recording; callers should already guarantee this through `empty()`, but I'll look. `scan()` now returns a vector built per call, so it allocates each time. I should check whether the emulator's replay loop calls it somewhere that matters.

The header has to change too. `RangeWords` becomes a vector and `<array>` is dropped. The class comment should describe the zero-fill up to the next scan size instead of "up to 361". Every user of `RangeWords` that assumed exactly `kScanPoints` entries needs review, most likely the emulator's sender and the code that fills `lmsview::Scan`. Those consumers are being reworked alongside this to carry a variable word count.

Tests should cover several cases. A 361-value line must round-trip unchanged. A line longer than 361 values but within `kMaxScanPoints` must be accepted, and one with `kMaxScanPoints + 1` values must be rejected with the new message. A short line must come back at exactly `pointsHolding(n)` words with zeros at the tail. A recording that mixes lengths must return each scan at its own length, including the first scan and the wrap-around past the last. An MCAP scan longer than the limit must be truncated to it.